On Windows, MP3 tags cannot be read from a file whose path is longer than MAX_PATH. The file is rejected by the regular-file check, or TagLib cannot open it by name. Tags should read from any depth, as they already do for short paths.

ReadMp3Tags first checks std::filesystem::is_regular_file on PathFromUtf8(path). The check keeps a pipe from blocking the read. On Windows that call stops at MAX_PATH, so a deep file is treated as missing and the function returns empty tags. Even if the check passed, the function hands TagLib's FileStream the plain Widen(path). A plain wide name also fails past the limit, because it has no long-path prefix. I want to use the project's FileExists for the check, since it reaches past the limit. I also want a small NativeFileName helper in the wide-path module. On Windows it returns WidePath's form, which for a name past the limit is the prefixed, backslash-only absolute name, or UNC for shares. Elsewhere it returns the UTF-8 bytes unchanged. This removes the #ifdef from the reader and lets other callers reuse it.

The mpg123 stream open in the audio library has the same std::filesystem check and size query, so it should move to FileExists and FileSize too. FileSize returning -1 has to be clamped to 0. A test should pin down NativeFileName's output on Windows. Short names should stay as they are. A name past the limit should gain the \\?\ prefix, and a long UNC name should become \\?\UNC\. Invalid UTF-8 should give an empty name, and on other systems the bytes should pass through untouched. The test should also check that FileExists and FileSize work at a depth beyond 300 characters, with a directory or missing file giving -1.